Point operations (invert, monochrome, equalise, brightness, contrast, gamma) run on a single thread over every pixel. On full-page scans this is slow enough to be felt, because the other cores sit idle. Large images should be processed across all cores, while small images keep going through the current single-threaded path. The output must not change at all. Every operation has to give, byte for byte, the same result it gives today. That includes equalisation, which depends on histograms of the whole image, and the rule that the fourth byte of each pixel is cleared.

Today `applyTables` loops over `image.pixels()` and rebuilds each pixel with `makePixel` from the red, green and blue tables. `invertImage` flips every bit in one loop. Equalisation builds per-channel histograms and turns them into maps through `equalisationMap`. All of this runs on the calling thread, so on a page-sized image these loops are the whole cost. Each one is independent per pixel once the tables are known, so nothing stops the work from being split.

My plan is to split the pixel span into bands of whole pixels. Every band covers at least `kPixelsPerBand` (2^20) pixels, and a shared band helper hands the bands out to the cores. An image smaller than one band stays on the calling thread, so small images get no threading overhead. I'm cutting the flat pixel span rather than cutting by rows, because the operations never look at neighbours. The table mapping goes into a shared channel-map routine. Histogram counting also deserves attention: neighbouring pixels often have the same value, so one counter set stalls on back-to-back increments. Four interleaved sets of 32-bit counters avoid that, and I fold them into 64-bit totals at least every 2^31 pixels so they cannot overflow.

The risk is that banding quietly changes results. A histogram taken per band and never merged, or a band cut in an awkward place, would break equalisation. Invert must still flip every byte, fourth byte included. Every other operation must still leave the fourth byte at 0. The tail of a pixel count that is not a multiple of four also has to be counted.

The test has to show that banding changes nothing. I'll build a 256 x 16 tile in which red runs through every level. Green is random and skewed dark so the equalisation map is not the identity, blue is random, and the fourth bytes are random. Then I tile it 8 across and 128 down into a 2048 x 2048 page, which is well above the band threshold. The tile's pixel count is a multiple of 256 and tiling scales every histogram bin by the same factor, so equalisation should map the page exactly as it maps the tile. For each operation and a spread of parameters, I'll check that the processed page equals the processed tile tiled. The parameters cover monochrome at 1, 128 and 255, brightness at both signs, contrast at both signs, and gamma from 0.37 to 7.99. For every operation except invert, I'll also assert that the fourth byte comes out as zero.

Elsewhere, the scaling code is moving onto the same band helper and gaining exact-sum area weights. An older display-decode test in another suite goes away with that change. Both need a look to confirm they stay consistent, but they are outside this test file.